With treatment, each adult HIV sub-step walks over the adult lanes more than once: once for the flows, and again after the treatment target to apply initiations and the untreated flows. This costs time in the inner loop. One pass should finish a sub-step and run the next one's flows, with results unchanged.

Today `run_adult_substep` does a whole sub-step in one call. After the new infections, it applies the untreated and treated flows, then the treatment target of each sex and its initiations, and at the end it updates the untreated cells. The target sums over all lanes, so the untreated cells have to keep their start values, with their rate of change in grad, until it is known. After that another sweep applies the initiations and the pending flows. I want to fuse that sweep with the next sub-step's flows, because the next sub-step starts from exactly those end values. Then each cell is read once for both steps.

That needs the initiations of a sub-step to be kept by lane between `compute_art_initiations` and the pass that finishes the sub-step. So `AdultSubstepSums` gains per-lane arrays:
- `start_total`, the initiations of the lane's sex;
- `by_number` and `by_mortality`, their shares per eligible adult and per expected untreated death;
- `initiating`, a 0/1 mask for lanes that start treatment.

A 0/1 mask lets lanes be multiplied without branching. The edge cases are the first sub-step, which has flows but no finish, and the last, which has a finish but no flows. Years without treatment skip all of this. A test should compare state, deaths and initiations against the unfused order over whole years, both with and without art.